The request envelope for a direct payment carries the card number, security code and expiry date. Today it leaves the JSON writer as an ordinary std::string. That copy is never wiped, even though the writer takes care to wipe its own sensitive buffers. The payment encoder should hand the envelope back in the project's self-wiping text form instead, without making an intermediate plain copy. That way card data stays under the same wipe-on-release handling from the moment it is written until it is sent. The JSON produced must stay byte-for-byte the same.

Right now JsonWriter keeps two instances of a private nested class, Buffer. One is out_, the text; the other is nested_, the copy that builds the envelope. A sensitive Buffer never grows in place: reserve() moves to a larger block and wipes the old one, and clear() wipes what the buffer holds. That part is careful. The one way out, though, is Buffer::take(). It builds a std::string from view() and then clears. takeNestedCopy() returns that string, and the encoder's envelope() returns it as the finished request body. So the single most sensitive artefact, the whole envelope with pan, cvv2 and expiry, ends up in a string nobody wipes.

I'm giving Buffer a second exit that hands over its block itself. The block comes from new char[] and sits in a unique_ptr, which is exactly what SecretText::adopt takes: the block, its size and its capacity. takeSecret() moves data_ into adopt and sets size_ and capacity_ to zero. There is no copy, and from then on the secret owns the wipe. I could also build a SecretText from view() and then clear(). That works, but it copies the whole body a second time for nothing. The writer already sized the nested copy generously in keepNestedCopy, so adopting that block is the natural move. The writer gets a matching takeNestedSecret() next to takeNestedCopy().

The header would now need SecretText.h, and it still spells out Buffer's whole layout. I'd rather move Buffer into an anonymous namespace in the source file and have the writer hold a single unique_ptr to a small Output struct with text and nested members. That keeps the buffer's internals out of the exported header. The costs are one extra allocation per writer and text() becoming out of line, and both are fine. The unique_ptr to an incomplete type works because ~JsonWriter is already defaulted in the source file, where Output is complete. Everything that touched out_ and nested_, such as appendStructure, appendStrings with its prepare/commit/discard, and keepNestedCopy's reserve, now goes through output_ with unchanged logic.

Edge cases: after takeSecret, data_ is null and capacity_ is zero. A later prepare() computes capacity_ - size_ as zero and calls reserve with at least size_ + most, so a fresh block is allocated and the writer stays usable. clear() in the destructor does nothing when size_ is zero. If keepNestedCopy was never called, the nested buffer was built with capacity zero, so adopt gets a null block of size zero. SecretText has to treat that as empty, which I should confirm in its adopt and release. A non-sensitive writer can also take a secret; it just gets wiped on release, which costs nothing much.

Elsewhere, the encoder's envelope() becomes something like writeEnvelope(message, writer), which returns false on a UTF-8 failure or a failed digest instead of an empty string. The caller owns the writer and takes the nested secret. encodeStringDirectPayment returns the secret text, and the message DTO probably takes pan, cvv2 and expiry as secret text too. Every caller of encodeStringDirectPayment has to be updated to use view() where the bytes are sent, and the failure path probably becomes an empty secret; that still needs a look.

Tests should pin down a few things. takeNestedSecret() yields exactly what takeNestedCopy() would have: prefix, escaped message and appended tail. text() still returns the unescaped message afterwards. The nested copy is empty after taking, and appending again works. A writer that never started a nested copy gives an empty secret. Non-UTF-8 input still clears ok(), and the direct-payment envelope is unchanged byte for byte.